Both the application's main entry point and the startup benchmark's child program build the real Qt-backed services by hand: they create the prompts, program starter and screen grabber, then assemble screen metrics and app folders into a Services value. The two copies can drift apart. The wiring of real services should live in one place, so every entry point starts Kiramo the same way.

Today main creates a QtPrompts, a QtProgramStarter and a QtScreenGrabber as locals. It then builds a const kiramo::Services from them, plus ScreenMetrics::fromPrimaryScreen() and AppFolders::forThisProgram(), and passes that to startKiramo. It keeps using the prompts object afterwards: it shows the startup error through it, or else it parents it to the form. The benchmark program repeats the same six-line construction. Any new service or change of argument order has to be made in both places, and a missed one compiles silently differently.

I mean to add a single QtServices holder in the platform layer. It owns the three Qt implementations and hands out a Services view through services(). It keeps prompts as a public member, because main needs it for showMessage and setParentWindow. A free factory that returns Services would not work. Services holds references, so the concrete objects need an owner that outlives the form, and a local holder in main does that. The platform header set in both entry points collapses to the one header. I should check that the holder stays non-copyable, because a copy would leave the references in Services dangling. A build of both programs and a normal startup run should pin it down.